The add-in manager test "AnInstallWaitsForAnotherProgramsInstallAndSeesIt" has the other program hold the install lock for a fixed 300 ms. On a busy machine this install may not reach the lock inside that time. The other program then finishes early, and the test passes without ever showing that the install waited. The wanted outcome: the other program releases the lock only after this install has really tried it and found it held. The test should fail with a clear message if the install never waited.

Today the helper thread takes the QLockFile on the installed-list lock with tryLock(0) and sets holding. It then sleeps 300 ms, makes the "theirs" add-in with id "Race", and unlocks. The main thread yields until holding is set and then runs installThrough. Whether the install actually met the held lock depends only on timing. If the sleep runs out before installThrough reaches the lock, the add-in already exists by the time the install looks. The duplicate-id message still appears, but the waiting path was never exercised.

I want an event, not a duration. The file server already has a fault hook, text::faults::setBeforeFileStep, which is called with a FileStep before each step. I can count the FileStep::Lock steps in a shared atomic, a shared_ptr so the lambda owns it safely. The other thread then waits with testsupport::pollUntil until the count is at least 2. A count of two means the install tried once, found the lock held, and came back to try again, so it is waiting. Sleeping longer would only make the race rarer. The hook makes it deterministic.

The hook returns 0, so it does not change the step itself. It must be cleared with setBeforeFileStep(nullptr) after the join, so later tests do not inherit it. If the install never retries, pollUntil gives up at its own bound and the EXPECT reports that the install did not wait, rather than hanging. It still needs a look that QLockFile in this thread does not itself pass through the hook. If it did, that would add to the count. The existing expectations stay: the "already installed" message, and no "mine" directory.